When a setup script step fails, the runner and the layers under it (the update journal and archive extraction) pass the failure upward as finished log text. Callers only ever see a sentence, so they cannot check what kind of failure happened, which system error it carried, or which path it named. Failures should stay structured all the way to the runner and become words only where a line is written to the log. The log must keep reading exactly as it does today, including several removal failures joined on one line.

Right now the runner's step functions return std::string: Change, Extract, Copy, Delete and RefuseOutside all treat an empty string as success. RefuseOutside takes the SetupFailure from WhyNotInside and turns it into text at once. Copy mixes two kinds of value: strings from journal_.NewTemporary and journal_.Place, and SetupFailureText applied to CopyIntoNewFile's record. RemoveSetup builds one string by hand, putting "; " between each failed unlink or remove_all. Commit gets its warnings back as strings, and Fail logs undo failures from RollBack as strings too.

The layers below are moving to records. The journal's Relative, FreeName, Append and RemoveAll now return SetupFailure, and the archive code builds a SetupFailure through LibraryFailure instead of an ArchiveError string. Both of those files stop including setup_texts.h. So the runner has to accept records from NewTemporary, Place, Commit, RollBack and the extraction result, whose field becomes Failure instead of Error. I want the runner to keep the records as they are and call SetupFailureText only where text is actually needed: in the Fail message built from command.Line, in Commit's failure and warning lines, in the undo lines, and for RemoveSetup's Report. The other choice would be to convert at the journal boundary and leave the runner on strings. That would undo the point of the change, because the kind and errno would be thrown away one level up.

RemoveSetup can fail more than once, so it should return a std::vector<SetupFailure>. The join with "; " moves into a small helper in this file, used only at the RemoveSetup case in the Report path. An empty vector gives an empty string, the same value Report sees today on success, so that path keeps working without any other change. The "warning: " prefix, the " (deleted at the next start)" suffix and the "FAILED: undo: " prefix stay as they are. Only the value passed into them changes.

There are details to get right. Delete returns SetupFailureKind::ApplicationFolder on its own, which needs SetupFailure to convert implicitly from a kind. The old code passed a bare kind to SetupFailureText, so it probably does, but I should confirm. A default-constructed SetupFailure, returned as {}, must mean "no failure", and every check moves from empty() to Failed(). Copy's chain still stops at the first failure. Extract still sets detail from the result before returning its Failure, as it does now. The NoFolder record in Copy keeps the parent path as its subject.

Beyond this file, the header that declares the journal's signatures needs to match. ExtractionResult needs its Failure member, and whatever else reads the old Error field needs a look. The journal tests compare against "" today, so they should wrap the calls in a helper that turns a record into text, which keeps a failing assertion readable. That helper means the tests themselves now include setup_texts.h.

The tests should pin down that the log output is byte-for-byte what it was: a failed step logs "FAILED: " followed by the command line and the failure text, commit warnings keep their suffix, undo failures keep their prefix, and two RemoveSetup failures appear on one line separated by "; ". Journal tests should check that NewTemporary and similar calls return no failure in the normal case, and where possible they should check the kind directly, not the wording.